The page-drawing routine of the buffer view, DoDraw, has grown into one long function. It measures where the address, hex and ASCII columns start. It works out the selection and the bold font. For every line it then draws either cell by cell, for selection colours or printing, or in whole bold and normal runs. All of this is inline, so the two drawing paths are hard to read, review or change on their own. I want the routine split into clear phases, with exactly the same output on screen and on paper.

At the moment DoDraw handles the early steps itself: it settles the range, calls keepInExtent and UpdateSizes. It then computes addressX, hexX and asciiX from text extents, builds a bold copy of font, and asks GetSel for the selection. From that it derives hexSelection and asciiSelection according to whether current.pane is the ASCII pane, and defines a small lambda to test whether a byte is selected. After that comes the per-line loop. Each line draws its address and then takes one of two paths. It goes cell by cell when there is a selection or when printing, and in whole runs otherwise. Both paths are written out inside the loop, and the cell path ends in a continue. The behaviour is fine. The problem is only that everything shares one scope, and the two paths close over a dozen locals.

My plan is to lift the column measuring into measureColumns(dc, left). Those three x values are already members and depend only on the dc, left and bytesPerLine. Then I move each line path into its own member, drawLineByCells and drawLineByRuns, which take the dc, the line's byte range and y. The open question is what to hand them. I could pass bytes, viewlimit, printing, the selection bounds and the two pane flags one by one, but that is seven or eight parameters per call. I could also turn them into members, but they are valid for one drawing only, and stale state on the view would be worse than the current mess. So I will gather them into a small private struct, DrawPass. It holds the byte pointer, viewlimit, the printing flag, selFrom and selTo (which default to -1), the two selection flags and the bold font, plus a selected(i) helper in place of the lambda. DoDraw builds one per call and passes it by const reference. The struct and the three methods get declared in the class's private section.

The values have to match what they are now. The struct should start with selFrom and selTo at -1, and the pane flags false, until GetSel and the pane check fill them in. The bold font is a copy of font with its weight set to bold. measureColumns has to run right after UpdateSizes, as the inline code does, because it reads bytesPerLine and the dc's font. The local bpl alias can go away, since bytesPerLine is used directly.

Inside the helpers the logic moves across unchanged. The cell path still makes selected cells heavy only when printing, and sets white on blue only on screen. It still draws hex cells at hexX + 3*c*charWidth and ASCII characters at asciiX + c*charWidth. It still puts the foreground and background back to black on white after the line when not printing. That reset used to sit before the continue. It now sits at the end of the helper, so it still runs once per line. The run path still clamps viewlimit into the line, draws the bold run first, and places the normal hex run after the bold run's measured width. The normal ASCII run goes after asciiBold.length() character widths. The helpers use the member font for normal weight and the pass's bold for heavy text.

Some edge cases need care. When viewlimit is below the line start, boldEnd clamps to the start and the bold strings stay empty. When it is past the line end, the whole line is bold and the normal strings are empty. Both guards carry over as they are. A final short line only draws bytes up to lineEnd, which is still min(p + bytesPerLine, end).

Since the output must stay pixel-identical, the useful tests render a page into a memory DC before and after the split and compare the results. The cases to cover are no selection, a selection in the hex pane, a selection in the ASCII pane, a viewlimit that falls mid-line, and a printed page with a selection, which should come out bold and not coloured. It is also worth checking that the text colours go back to black on white after any line drawn with a selection.